For servers queried over the text protocol, the socket stays open after the full reply has arrived and is only given up once the reply wait ends. That keeps idle sockets in the event loop and makes other servers wait for a free socket. The socket should be freed as soon as the complete text reply is in.

Today HandleReply updates the server's player state and emits OnServerUpdated, but it never lets go of the transport. For text-protocol games, once RepliesSeen has rpTextFinal set there is nothing more to read on that socket. It is still held until the reply wait runs out, so the event loop keeps watching it and queued servers keep waiting for a socket. My plan is to work out whether the text reply is finished before emitting, then call ReleaseTransport right after it. Releasing inside the timeout path would not help, because the delay is the problem.

Slots connected to OnServerUpdated might remove or change the server, so after the emit I look it up again by key with IndexOf. I release only if Server(index) still exists and its Transport is still this transport. Otherwise I could free a socket that now belongs to a later query. Non-text protocols keep their current behaviour. A test should check that a text server's transport is released right after the final reply, and that a partial text reply or a non-text game keeps it.